The processor-state test file does not build on Windows. It includes the POSIX header sys/resource.h, and one test uses SIGXFSZ, rlimit and setrlimit to make a save fail part-way. We want the test suite to compile and run on Windows while keeping the partial-write check on POSIX platforms.

The test SavingNeverLosesTheExistingFile saves a preset, changes ampGain, and then forces a failed write. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so the new file stops after 1000 bytes. It then checks that savePresetFile returns false, that the original contents are intact, and that the folder holds exactly one entry, so nothing is left behind. SIGXFSZ, the rlimit calls and the header don't exist on Windows, so the file fails to compile there. The simplest fix is to guard the include and that block with !defined(_WIN32). I could look for a Windows way to make a write fail part-way, but Windows has no per-process file-size limit, and faking one would need hooks inside the save path.

The guarded block has to take in everything that depends on the limit: signal and limit setup, the save, the restore, and the three expectations. The parameter change should stay outside it. The later checks, where the target is a folder or a folder cannot be made, don't depend on POSIX and keep running everywhere. On Windows the test then covers less, and the comment should say why.